The flex-track geometry source and its neighbours (the header, the basic geometry code, the straight-track code) are wrapped at a narrower width than the rest of the codebase now uses. Signatures spill over three lines, one-statement functions take three lines, and single-statement `if`/`for` bodies sit on their own line. The code is harder to scan and every formatter run produces noisy diffs. These files should be reflowed to the wider layout, roughly 120 columns with short bodies kept on one line. Nothing about behaviour, serialized output or error text may change.

Today the flex-track implementation is wrapped for a narrow column limit. `EvaluateBezier` splits its two parameters across two lines. The scratch-point initialiser in de Casteljau's loop breaks its three coordinates across two lines, and the innermost `for (j ...)` puts its one-line body on the next line. Trivial members such as the default constructor, `GetCenterPoint`, `GetSerializedSize` and `GetReferencePoint` each take three lines for a single statement. The long constructor and `GetParallelPathPair` are folded over three lines, `GetParallelPath` over two. The version check at the top of `Load` and the `snprintf` calls in `Dump` and `Load` are wrapped as well.

None of this is wrong functionally. The cause is simply that these files were formatted under a narrower limit than the layout the project wants now. Any edit that runs the formatter rewraps unrelated lines, which hides real changes in review. The fix is a pure reflow: signatures packed up to about 120 columns, short function bodies collapsed onto the declaration line, and single-statement `if`/`for` bodies joined to their condition.

I could hand-tidy only the worst lines, but a partial pass would leave the files inconsistent and the next formatter run would touch them again. So I reformat whole files in one go and keep the pass free of any logic edits. That way it can be reviewed as whitespace-only. The same treatment has to go to the flex-track header, whose constructor, `GetParallelPath`, `GetParallelPathPair`, `UpdateJoints` and `PlaceSides` declarations are wrapped the same way. The basic geometry and straight-track sources need it too: their `GetSerializedSize`, `GetHalfTrackbedWidth`, `GetReferencePoint`, `GetJoints`, the `ReadRequired*` helpers, `PlaceSideLine` and the `CJoint::GetEdgePoints` overload all have the same shape. Other geometry files probably need the same pass and still need a look.

There are a few things I must be careful with. String literals must stay byte-identical: the signature text passed to `CheckFileVersion` in `Load`, the `"mMaxLength: %s, mPoints [ %ld ]"` format in `Dump`, and the "Flex track with %zu control points (2 to 4 expected)" message. Comments keep their own wrapping; I leave the explanatory comments above `EvaluateBezier` and in `Load` as they are. Collapsing a one-statement `for` or `if` onto one line must not change which statement it governs. In the inner de Casteljau loop the body is still the single assignment over `j`. In `Load` the early `return false` still belongs only to the version check. Member-initialiser lists such as `: CPolyBIG(other), mMaxLength(other.mMaxLength)` must keep their order.

Declarations in the header and definitions in the source must still agree after rewrapping. That means the same parameter types and order, and `override` and `const` kept where they were. Nothing is renamed, added or removed. The offsets in `GetSerializedSize` (`+ 12` for the flex track, `+ 4 + 8` for the straight) and the `PutInt32`/`PutDouble` sequence stay exactly as they are.

For verification I rely on existing behaviour rather than new assertions. The current geometry tests should pass unchanged. Serialized buffers for a flex track and a straight should be byte-for-byte what they were. Loading a file with an out-of-range number of control points should still yield the same error text. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is now stable.